The Setup form and the host object it creates read the program, services and host state from process-wide accessors. Because of this, two hosts cannot run side by side, and tests leak messages and devices into each other. Each Setup should serve the program, services and host registry it was handed. It should also raise error 91 when no host state is loaded, rather than reaching for a global.

Today Setup::load, App_Initialize, App_Terminate and SetupIRDictionary reach for xap::state(), servicesState() and host::state(). The host::Application it creates does the same through xap::state().baseFolder and state(). Every form therefore shares one global host, and a test fixture has to clear leftovers such as PendingMessages by hand. Rather than add more reset calls, I want Setup to take the ProgramState, the ServicesState and the HostRegistry as references in its constructor and keep them as members. It passes program_ and registry_ on to Application::create.

Host state is looked up through the registry's loadedState on each use, not captured, because it is created during load() and can go away. A hostState() helper raises ObjectVariableNotSet when none is loaded. A hostObject() helper also raises it when the loaded state has no host object. loadSetupForm still builds the form from the current scoped accessors. Tests should give each fixture its own program, registry and services scopes, and should check that the base folder and loaded state come from those scopes.